When the client service refuses a control code, the options dialog reports "error code 125", which means "operation cancelled". Nothing was cancelled: the service answered and said no. A broken connection is also reported as a connection reset, even when the service simply closed the socket. The error codes shown to users and written to logs should say what actually happened: a refusal is a protocol-level rejection, and a closed connection is a broken pipe. The server's log line for an undelivered code should also stop claiming the code "could not be queued".

Today `sendControlCode` sets `reply.error` for transport failures but leaves it at zero when the service answers with something other than OK, so the result is `ControlDelivery::Rejected` with no code. The options dialog's `notifyService` then falls back to `ECANCELED`, and the user sees 125. A failed send reports `ECONNRESET`. A receive that ends without a message reports `ECONNRESET` unless it timed out. On the server side, `run()` logs "could not be queued" whenever `m_handler.deliver` returns false. That wording guesses at why delivery failed, when all the server knows is that the code was not handled.

I will give every non-delivered reply a meaningful errno. A rejection gets `EPROTO`, because the peer spoke the protocol and refused. A send failure or a closed receive gets `EPIPE`, and a timeout keeps `ETIMEDOUT`. I could instead change only the dialog's fallback, but then other callers of `sendControlCode` would still see a zero error on rejection. So I set the code at the source, and I also switch the dialog's fallback to `EPROTO` so the two agree. The `system_error` and generic `EIO` paths keep their codes; I only put the detail before the error there to match the new send and receive branches. I will reword the server log message to "was not handled".

The dialog test that feeds a "queue full" rejection has to expect 71 instead of 125. That number assumes Linux errno values, which probably deserves a look if the tests run elsewhere. Tests should also check that a rejected reply carries `EPROTO`, that a closed connection carries `EPIPE`, and that a timeout still carries `ETIMEDOUT`.